Copying a new GUID through the tray, the global shortcut or --copy-guid sometimes leaves the clipboard unchanged. This happens when no window is shown and the machine is busy. The copy should land reliably even under load, so users are not left pasting an old value.

Today CopyNewGuid builds the text and calls PutTextOnClipboard once. If that fails to take the selection, it calls RefreshWindowSystemTime and tries exactly one more time. On X11 the selection is claimed with the timestamp of the last event the program has read. A D-Bus request to a program with no visible window can carry a time older than another client's claim, so the server rejects it. The refresh is meant to bring in a fresh event. On a loaded machine that event may not have arrived when the second attempt runs, so one retry is not enough. I will turn the single retry into a bounded loop of up to five refresh-and-retry rounds that stops as soon as the result is Taken. I keep it bounded rather than looping until success, so a claim that never succeeds cannot hang the program. I will move the explanatory comment above the first attempt.

The test helper SetClipboard has a related race. xclip returns at once, possibly before the X server has made it the owner. So the helper should wait until reading the clipboard returns the expected text, with a timeout. A test should pin down that a copy requested over D-Bus, right after xclip has claimed the clipboard, ends with the new GUID on the clipboard.